Saving an edited item today writes the editor's values over whatever is stored, even when another program changed or deleted that item after it was opened here. The other program's change is lost and nobody is told. A save should overwrite only the values the user actually saw. When the item has changed meanwhile, nothing should be written. The user should be told what is now stored, and the list should show it.

The editor's save issues one UPDATE of Store that sets every column and matches on [ID] = 1 alone. The hostile-text test in edit_with_every_text pins exactly that statement for the plain run and every hostile text. Once the save also checks the values it read, the WHERE clause has to name them: Название, Описание, Тип корпуса, Расположение and Поставщик as parameters; Количество as a literal 7; each price as a half-open range, such as >= 1.50 and < 1.51, since a stored float may not compare equal; and Datasheet as equal to the parameter or IS NULL, because an empty datasheet can be stored as null. The test's expected text must grow to match this. Whether save_with compares the parameter values too, or only the text, still needs a look.

The loop keeps editing the same item. If a save puts a hostile text into the stored column, the next round's old-value condition would carry that text, and rounds would differ in more than the text typed in. So I capture the seeded value once with stored_text(1), and before each round write it back with an UPDATE on under_test().stored_column and have the list reread through listed_after_reading(1). Each statement then differs only by its input. Separate tests should pin the conflict path itself: a changed item is reported and shown, and a deleted item leaves the list.